After a computation run, the program's current working directory is the run folder. File dialogs opened afterwards, such as the Save dialog of a plot window, start in that run folder and not in the folder of the open project. Users then have to navigate back to their project every time they save or open something. File dialogs should start beside the open project. When there is no project file yet, for example after File > New, they should start in the current folder as before.

A run changes the process's current directory to the run folder. That is why the test asserts that QDir::currentPath() differs from the project's folder after CompRunClick. The dialogs probably pass an empty or relative directory to QFileDialog, so they open wherever the process currently is. Before a run that happened to be a sensible place, but afterwards it is a scratch folder inside the runtime or cache area. The dialogs should not rely on the working directory. They should ask for a start folder derived from the open document.

I'll put that decision in one small helper, DocFolder::StartFolder(), in util/docfolder.h. It returns the absolute folder of the current project file when there is one, and otherwise QDir::currentPath(). The other option would be to restore the working directory after each run. That is fragile, because other code probably expects to be in the run folder while results are read, and it would not help dialogs opened mid-run. Every file-dialog call site, including TPlotForm's Save, needs to use the helper. The main form has to keep the helper informed when a project is opened or a new one is started. I still need to check which call sites exist.

The test copies an example project, opens it, and runs it. It then checks the helper directly and also checks the real dialog. It clears the save-file-name hook so the genuine QFileDialog appears, reads its directory from a zero-delay timer, and rejects it. Last, FileNewClick should drop back to the current folder, which pins down the case where no document exists.